The network module's type for the local loopback listener, which catches the OpenID authorization redirect from the system browser, is called BrowserLeg. The factory that makes it is called createBrowserLeg. The name does not say what the object does. It should be called a redirect listener instead, so that the sign-in code reads clearly and matches the rest of the network API.

OpenIdAccountSignIn::run asks the network functions table for a BrowserLeg. It parents it to the Attempt and keeps it in the Attempt's QPointer. From that object's nested Request type it builds the authorization request. After the sign-in ends, signIn closes it and then lets the browser finish reading its page. "BrowserLeg" says nothing of that role: the object takes one redirect and then is closed. I am renaming the type to NetworkModule::RedirectListener and the factory to createRedirectListener. In this file that touches four places: the QPointer member, the local pointer in signIn's cleanup, the creation call in run, and the nested Request type. The ownership, the close-then-grace handling and the Request fields stay exactly as they are.

The network module's header and its implementation must be renamed together with this file, including the Functions table entry. Otherwise this file will not compile. I should also search for any other users of the old name. The same pass drops the g++ 12 workarounds in HttpClient::send, AttestedRequest::send and AttestClient::refresh, which bound co_await results to locals before co_return. Those now return co_return co_await directly. That is only sound if the compilers we build with handle this, so I will check that before merging. No new behaviour needs testing. The existing sign-in tests should still pass, and a build on each supported toolchain confirms both the rename and the coroutine simplification.